The password-reset answer should take the same time whether or not the ID is known. Today it does not. When the ID is known, the web module sends mail by running the mail program and waits for it to finish, up to the timeout. A slow mail program therefore makes known IDs answer visibly later.

What I want:
- The caller can stop waiting after a given time and leave the program to finish on its own, once its input has been fully delivered.
- A program killed at the limit takes down whatever it started.
- The child's stderr goes nowhere.
- The child starts with the system's default signal handling.

Today RunProgram on POSIX spawns the program through posix_spawn. It writes the input through a nonblocking pipe until a deadline, then polls waitpid with WNOHANG until the child exits or the deadline passes. At the deadline it sends SIGKILL to the pid alone. WriteInput returns nothing, so a caller cannot tell whether the child got its whole input. The child's stdout is /dev/null, but its stderr is ours. It also inherits our ignored SIGPIPE, because we run with SIGPIPE ignored. The forgotten-password path calls this through SendMail and blocks for as long as the mail program takes. That is the timing difference between known and unknown IDs.

The fix is an optional detach_after_ms argument, defaulting to -1 so existing callers keep their behaviour. Once that time has passed, and only if the input was taken whole, I stop waiting, record the pid, and return with detached set. Requiring the whole input matters: if I walked away while the child was still reading, the mail could be cut short and nobody would know. So WriteInput returns a bool, and ProgramRun gains input_taken. Succeeded now requires input_taken too, since a mail program that got half a message has not really succeeded.

A detached child still has to be reaped, or it stays a zombie in a resident process. I keep a static vector of detached pids. At the start of each RunProgram I erase the entries for which waitpid with WNOHANG returns nonzero; that covers both an ended child and an error such as ECHILD. This needs no thread and no SIGCHLD handler. A handler would fight with the blocking waitpid in the timeout path. The cost is that the last detached child stays a zombie until the next run, which I accept. The vector is not guarded by a lock. That is probably fine if RunProgram runs on one thread per process, but I should check.

For the kill at the limit I put the child in its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, and kill -pid. A sendmail-style program often forks a delivery helper, and killing only the parent would leave that helper running. I also reset SIGPIPE to the default with setsigdefault. Otherwise a mail program writing to a closed socket gets EPIPE instead of dying, which is surprising for programs written for a normal environment. I wrap the attributes in a small RAII struct like SpawnActions. Stderr goes to /dev/null like stdout, because in a resident process our stderr may well be the connection. The Windows side follows suit: WriteInput returns a bool there too, and NUL replaces the duplicated stderr handle.

Edge cases:
If detach is not earlier than the deadline, including the -1 default where detach equals the deadline, the detach check never fires and the timeout path wins.
With detach_after_ms of 0 the child detaches on the first loop pass after its input is written, unless it has already exited.
- If the write fails part way, input_taken is false and we fall back to waiting for the deadline and killing, which is correct.

The header comment has to describe the new argument, the killing of the whole group, the silenced stderr and the default signals. The caller in the web module must compute the remaining answer budget and pass it through SendMail, which needs a new parameter. A test should run sleep 5 with a long timeout and detach 0, and expect started, detached and input_taken true and timed_out false. The existing slow-sleep timeout test should still pass with the group kill.